When a write is verified and the read-back does not match, the station's programming path and the write command each build their own failure message from the verification result. The wording is duplicated and can drift between the two. Both should report the same description of what went wrong.

Today Station::programOne and the write command's verify branch each inspect the Verification result themselves. Each reports "cannot read the block back" when readBack is false, and otherwise formats the first differing byte with its stored and written values into the same sentence. The text is copied in two places, with only a prefix added ("verify: " or "Verify: "). I want the Verification type to describe its own failure, so I give it a problem() method in ServoCommands. It returns the read-back sentence when readBack is false, an empty string when ok(), and otherwise the formatted byte mismatch. A 64-byte buffer is enough without the prefix, and snprintf truncates rather than overflows. The method needs <cstdio>.

Both callers then collapse to a single !v.ok() check plus a prefix, so they no longer need their own readBack branch. This probably relies on ok() being false whenever readBack is false, which I still need to confirm in ok()'s definition. The write command keeps printing to stderr even when quiet, and still sets kExitFailed. Tests should pin down the exact sentences for the unreadable case and the mismatch case, including hex formatting such as 0x0A, and the empty result on success.